Two benchmarks in the printer-filter bench suite each carry their own copy of the same device setup (the run of option setters applied to a job) and the same one-page print routine. The copies can drift apart, so the benchmarks might quietly stop measuring the same thing the filter does. The setup and page routine should exist once and be shared, with each benchmark's behaviour unchanged.

Today PageJob's constructor parses the adjustment text with cupsParseOptions, then calls eleven setters on the device, from SetResolution through SetPaperRotate, each with count, options and nullptr. RunPage copies pixels into a GlobalAlloc buffer, builds a picture with MakeImageData, puts it in slot 0, releases it and sends it with SendImageData(1). The other photo benchmark's Job repeats both blocks nearly word for word. The duplication is the problem: a fix to the sequence in one copy does not reach the other. I am moving both into inline functions in the shared bench header, in the qp40bench namespace next to JobRaster. That header then needs cups.h, cstring, ImgLib.h and PhotoPrinterDevice.h. PageJob keeps its members and just calls the shared functions, with setters in the same order as before. I prefer free functions taking DeviceEntry and the pixel vector over a common base class, because the two job structs differ in how they build their options and pixels.

One edge case is in the other benchmark. SetICCProfile used to come before SetPaperRotate, and with the shared setup it comes after. This probably does not matter, but it needs a look. A test should confirm that a page's output bytes are unchanged for the same page size and dpi.